The Project Manager's module and resource trees get their six pictures (closed folder, open folder, settings document, text document, window with cogs, coloured shapes) by asking the running style for standard icons every time the form fills its image list. The toolbar and palette button images, by contrast, are drawn when the program is built and shipped inside it. The tree pictures should come from the same shipped set, so the program no longer depends on the runtime style for them. They must still look identical, and stay in the order the trees index them by.

Today FillImages walks a fixed array of QStyle standard pixmaps, asks QApplication::style() for each icon at 16×16, and adds the result to the TImageList. The build-time glyph drawing already renders standard icons for the toolbar and palette, and a header exposes ToolbarGlyph and PaletteGlyph. I want the tree pictures drawn by that same build step and exposed next to them as a vector of bitmaps. FillImages then just adds each shipped bitmap, and that form file no longer needs the QApplication or QStyle includes. I am keeping the list separate and ordered rather than naming each picture, because the trees refer to them only by index.

The existing test in this file already checks that toolbar and palette glyphs match the style's own pictures at the drawn size, so extending it fits. I will restate the six standard pixmaps in order and assert that the shipped count equals the array size. Then I compare each picture with iconPicture at Normal mode, using SCOPED_TRACE so a failure names the index. Two details need care. A shipped bitmap probably comes back premultiplied, as drawn, so the expected image needs converting to ARGB32_Premultiplied. An image read from a PNG also carries a colour space that drawing ignores, so I clear it on the expected side too. Without both steps the equality fails on format and colour space alike, not on any real difference.

That pins down the order, the count and the pixels, which is what the trees depend on. The test needs the iterator and vector headers for std::size and std::vector, plus QColorSpace.